When the list of stored mails is lost or cut and has to be made again from the server's headers, the check does report this, but the final status line (new mail or no new mail, plus any deletions) replaces that report. The user never learns that the list was rebuilt. The final status line should mention it. The "no UIDL" and secure-storage errors should also reach the user the same way other failures do, including during quiet checks.

Right now the rebuild step calls showStatus(MailCheck::kRebuilt) in the middle of the run. The closing code then builds its own line from kNewMail or kNoNewMail and the kDeletedFromServer note, and calls showStatus with it. That final line replaces the rebuild notice, so it is lost. Instead, I'll have the rebuild step only set an m_rebuilt flag. The closing line then appends kRebuilt after the deletion note, using the same full-width space separator. I prefer this to showing a second status later, because one status line that collects everything can't be overwritten.

While in this area, I'll look at two places that set m_outcome.failed and call showError directly: the keep-without-UIDL case and the secure-storage failure in finishBroken. They bypass report(), so in quiet mode nobody sees a box, and the reason probably doesn't reach the line the way other failures do. Routing both through report() should fix that. One thing needs checking: the old finishBroken skipped the secure error when stopped() was true. Before I drop that guard, I need to confirm that report() handles the stopped case. reportLeft keeps its own !stopped() check.

The test for a lost id file should assert that launcher->statusText() contains kRebuilt after the run, and that no duplicates were stored.